When the sound server stalls before the program's first use of sound, and the stall lasts longer than libpulse waits for a connection, recording never works again, even after the server answers. The first press correctly says it cannot record, but every later press fails too, where it should record on a fresh sound thread once the server is back. Sound should recover on its own after a lasting stall. The program must still end cleanly at exit, including when the server is still stalled and some sound work has been left behind.

Today the first call into QMediaDevices happens on whichever sound thread gets there first. In the recorder's record() that is defaultAudioInput(), and its comment notes that this first question sets up Qt's sound backend. The ring tone's start() and the preview's player creation can also be first. Qt's backend belongs to the thread that first uses it, and after a failure it reconnects to the server from that thread's event loop. When the server stalls, the sound thread gets left behind through leaveSoundThread and stays blocked. The backend's home is then a thread whose loop never runs again, so it never reconnects, and every later press fails.

I do not want to move the setup to the GUI thread, because the backend waits for the server and would freeze the window. Setting it up per sound thread would bring back the same problem. Instead I plan a single thread of the program's own, "kalto-sound", that lives until the end. I move its QThread object to the application's thread so it is ended from there. A root QObject lives on it, and a queued call on that root makes the first defaultAudioOutput() query. A mutex and a condition variable track the state: None, SettingUp, Ready or Ended. waitForSoundBackend() starts the thread on first use and blocks until Ready. Callers are always sound threads, so a long wait there is acceptable.

Ending needs care. endSoundBackend() posts quit() as a queued call on the root, so it runs after any setup still pending. If setup is still waiting on the server, I leave the thread behind with leaveSoundThread. Otherwise I end it with endSoundThread. Once the state is Ended, any late sound thread waits forever. Such a thread is one that is being left behind anyway, and the exit path already handles that with std::_Exit. The function returns early once backendThread is null, so I can call it both from main, before the soundThreadLeftBlocked() check, and from a qAddPostRoutine when the application object goes. The recorder, the ring tone's start() and the preview's player creation each need a call before their first sound use.

The test should stall the server before the first use and keep it stalled past libpulse's 30 seconds for a connection. It checks that a press made during the stall says why it cannot record. After the server resumes, it keeps pressing until one records, with a deadline, and then checks that stopping gives a preview.